Leaving a node and changing a flavour both move a packet or attach list to a new name, and merge into a file that already holds that name, but they decide this differently. I want one shared behaviour for both, keeping each command's own response when a rename fails for any other reason.

Today `change_claimed_file` asks `dos::exists` first. It renames only when no file is there, and otherwise merges, choosing attach lists when `ext[2]` is 'O'. `give_no_send_name` in the "leave" code works the other way round. It tries the rename, merges on `EEXIST`, and otherwise prints "Could not rename" and calls `end_run` with `kExitStopped`. The two copies can drift apart, and the check-then-rename order relies on a separate existence test. Letting the rename itself report a taken name (in any letter case) is the more direct signal.

I'll put the rename-then-merge logic beside `merge_packets` and give it a parameter for the other failures. "leave" must stop the run, because a file that keeps its name would be sent. A flavour change carries on with "Can't rename" and `carried_on`. It returns renamed, merged or failed, so `change_claimed_file` can set `*renamed` only on a plain rename. Clearing `*renamed` up front also empties it on failure now. I'll switch the callers over while I'm there.

Tests should pin down three things. A merge should happen when the target exists under a different letter case. "leave" should stop on a non-`EEXIST` failure. A flavour change should continue, with `renamed` left empty.